The fuzz entry point that feeds raw bytes to TOraParser does its own buffer copying, null-termination and length calculation by hand. Other fuzz targets probably repeat the same boilerplate. I want this input preparation to live in one shared place, so every target turns fuzzer bytes into parser text the same way.

Right now the fuzzer allocates a unique_ptr<char[]> of Size + 1 and memcpys the data into it. It writes a terminating '\0' and then takes Length from strlen. So an embedded null byte cuts the text short, and TOraParser, constructed with Text, sees only the prefix. That behaviour is fine, but it is hand-rolled here and, I suspect, in sibling fuzzers too, which invites drift. I'll move it into a small TLexText helper built from (Data, Size) that exposes Text() and Length(). Keeping the same semantics matters: NUL termination, length up to the first null, and Size == 0 giving an empty string. Otherwise the existing corpora stop exercising the same paths.

With the helper in place, this file no longer needs <cstring> or <memory>. The loop over 16 Options and the Parser construction stay as they are. I still need to add the header for TLexText, or make sure an existing include already provides it, and update the other fuzzers that copy input the same way. A unit test for the helper should cover empty input, input without nulls, input with an embedded null, and check that Text() is always null-terminated.